The plain reference trainer, which the search tests compare against, treats a NaN feature as an ordinary number. The model now reads NaN as a missing feature that lies inside every box. Match values, new nodes and box updates in the plain trainer need to follow that rule. Otherwise the two cannot be compared on data with gaps, and the tests cannot check that missing values are handled the same way on every search path.

Today a NaN feature breaks the plain trainer. In the match loop, `x[i] < b.upper[i]` is false, so `high` becomes NaN, the size becomes NaN and `mfv` is NaN. A new node copies the pattern into `b.upper`, so its corners are NaN. The learning step only uses the value by accident. I want the plain trainer to follow the model's rule exactly. A missing feature adds the box's own extent (`upper - lower`) to the size, so the pattern sits inside the box there. A node created from a pattern is left open in each missing feature, with lower 1 and upper 0. That inverted interval is the complement-code corner of an unseen feature, so the first real value later grows it to a point at that value. Learning skips missing features, so they move nothing.

An open feature has extent -1, so the new node's size is negative and its denominator is no longer `alpha + D`. I recompute it as `(D - size) + alpha` only when some feature is open. Nodes with no open feature keep the existing expression, so their rounding stays as it was. An all-missing pattern gives a node open in every feature, which the test's all-NaN rows should exercise. Test data should mix scattered and all-missing NaNs, and given templates open in one feature. It should then check that the plain run and the bound-based searches still agree under both rules.